The helpers for ASCII case folding and for quoting text sit under config, so code that has nothing to do with configuration has to reach into config for them and qualify every call with config::. Move this general text handling into a text area of its own under the top namespace. Callers such as the status request code should then use it directly. Behaviour stays the same.

Today the status request file includes config/ascii_fold.h and config/quoted_text.h and calls config::compare_folded, config::ascii_upper and config::in_quotes. is_keyword, names() and nothing_matches() use them. None of these helpers is about configuration. They are plain text utilities. The census report and the check tooling use them too, and the check header even pulls config::in_quotes into its own namespace. Since the headers now live under text/, this file includes text/ascii_fold.h and text/quoted_text.h instead. The file already sits in namespace quellwarden, so the calls drop the config:: qualifier and resolve unqualified. config/vocabulary.h stays, along with the config:: prefix on kStatusNoMatch, kStatusHeldBackNow and kStatusNameHolds, because those strings really are config vocabulary. The shorter names let clang-format rewrap the std::search lambda and the fmt::format call, with no change in meaning.

names() still matches when the text is empty. Otherwise it does a case-insensitive substring search without copying the name, and that stays as it is. Other files that include the old config paths must move too, and I still need to check that the old headers no longer exist anywhere. The existing tests for keyword matching, substring matching and the no-match message should pass unchanged. One worth having is mixed-case text found inside a name.